Sound setup is fragile and noisy. On a machine without Debian's TimGM6mb soundfont, MIDI music plays as silence even when another General MIDI soundfont is installed. When no audio device can be opened, the audio libraries (ALSA above all) print lines of their own to the terminal, and the player itself says nothing. Separately, a short sound-effect file can decode into a huge amount of memory. I want any common installed GM soundfont used, one clear line when the game falls back to silence, and oversized effects refused instead of loaded.

Today `Impl()` checks exactly one soundfont path, `/usr/share/sounds/sf2/TimGM6mb.sf2`, and hands it to `Mix_SetSoundFonts` only if it exists. Then it calls `Mix_Init` and `Mix_OpenAudio`, and it records failure only in the `subsystem` and `device` flags. Nothing is reported to the user. Whatever SDL or ALSA chooses to print while probing devices goes straight to the terminal. On the effects side, a non-music sound is decoded through `Mix_LoadWAV_RW` into a whole in-memory chunk, whatever its decoded length.

For soundfonts I'll keep the explicit path approach. The comment explains why: without a font the synthesizer is silent and reports no error, so relying on the library's defaults isn't good enough. I'll replace the single constant with an ordered list. It starts with Debian's alternatives link, `default-GM.sf2`, which reflects the choice among installed sf2-soundfont-gm packages. TimGM6mb, FluidR3_GM and MuseScore_General follow. The first regular file found wins and the loop breaks. If none exists, behaviour is as before: no font gets set.

For the noise, I'll silence stderr at the file-descriptor level, because ALSA writes there directly and not through any SDL hook. A small RAII class flushes stderr, `dup`s the descriptor, and `dup2`s `/dev/null` over it. On destruction it flushes again and restores the original. If `dup` fails or `/dev/null` won't open, it leaves stderr alone, and the destructor returns early when nothing was saved. Copying is deleted so a descriptor is never restored twice. All of the init work goes inside that scope. `SDL_GetError()` is captured there into a string when `device` ended up false, whether the subsystem failed or the open did. After the scope closes I print one line: "hopscape: no sound device (...); playing silently". Writing it after stderr is restored is the point, otherwise the one line I want would be swallowed too.

For oversized effects there are two checks, both for non-music sounds with an open device. The first runs before decoding. The probe's `LengthMs` is turned into decoded bytes using the device's actual spec from `Mix_QuerySpec`: milliseconds times frequency over 1000, times bytes per sample, times channels, all in 64-bit. If that is above `MaxSoundFileBytes` (probably the cap already applied elsewhere in this file; I should check it fits decoded sizes), the entry is erased from `sounds` and the load returns false without ever decoding. If `Mix_QuerySpec` fails the estimate is 0, so the check never refuses. The second check handles formats the probe can't read. After `Mix_LoadWAV_RW`, if `Chunk->alen` exceeds the same limit, the chunks are freed via `FreeChunks`, the entry is erased, and the load fails. That second check costs one decode, but only for formats the probe can't measure.

Callers of this load path will now see false for refused effects. They probably already handle failed loads, but that deserves a look. Music (BGM_ aliases and MIDI) is untouched by the limit because it streams rather than decoding whole.

A test should pin down three things. An effect whose probed length decodes past the limit returns false and leaves no entry in `sounds`. A short effect still loads. Music of any length is unaffected. For the soundfont order, a test could fake the filesystem and check that the alternatives link is preferred. The stderr redirection is easiest to check by hand: start without an audio device and expect exactly one line.